Tests that wait on threads, sockets or a debug connection each pick their own time limit: 10, 20, 30, 60 or 120 seconds. On a slow or busy machine the short ones fail when nothing is actually wrong. Every such wait should use one shared hang guard, so a test fails only when something really hangs.

In the debug connection test that checks a client which stops reading gets dropped, there are two bounded loops. The first sends stack requests, a 1 MiB evaluate and a continue until a send fails, the program ends or 60 seconds pass. The second polls HasClient every 10 ms for up to 20 seconds after the program finishes. These numbers are arbitrary. They are not what the test is about: it checks that the drop happens and that the result is 4950, not how fast either one comes. A loaded runner can use up the 20 seconds and the test then fails for no real reason. The same loose numbers are spread through the thread, pool, collector and HTTP tests, so I am replacing all of them with the single kHangGuard from Eventually.h rather than tuning each one.

Here I include Eventually.h and use kHangGuard for both deadlines. The loop conditions stay as they are, so both loops still stop early once done is set or the client is gone. The timeout now serves only as a hang guard. I should check what value kHangGuard has and make sure it is not shorter than the old 60 seconds for the send loop.